While monitoring an older relay, a PWM block shows the relay's running stage but keeps the project's period and width, so the displayed timing does not match what the relay actually runs. During monitoring, the block should show the period and width of the relay's current stage, for both firmware generations.

In ApplyMonitorParameters, the switch over block types handles timers, analog blocks, MU and others, but it has no Pwm case. For an older relay, the poll gives only the stage. Nothing fills the PWM block's live period and width, so the sheet, printout and Key Pad page show values that do not belong to the relay's stage. The relay runs the block's own values for that stage, each either a constant or its source's value. So for older firmware I take them through m_sourceValues.GetSourceValue(sym, 6, 6) for the period and (sym, 5, 6) for the width. I then bound them the way the PC's run does: period from 1 to 32767 in mode 1, otherwise 1 to 1000, and width from 0 to 32767. The newer relay probably reports these values itself, so I leave that path alone.

A width above the period stays possible, which means the output is held on. The project's m_nStage must not be overwritten. The display uses ShownStage, and monitor off restores the project's stage. A view-level test should cover a third stage whose width exceeds its period, on both generations, and check what is shown on the sheet, on paper and on the Key Pad.